Loading shop logs costs more memory and time than it should. Each file is read into its own string and then copied into the collected lines, and that buffer grows file by file, moving everything already held whenever it runs out of room. Only the very first file avoids the copy. With large logs, the text sits in memory twice and is moved again and again. Loading should size the storage once, from the files' sizes as they stand on disk, and write each file's cleaned text directly into it. The resulting lines must be exactly the same as now.

Today `LogLines` keeps its text in a `std::string bytes_` and the line ends in a plain vector. `appendFile(std::string_view)` reserves room, at least doubling the capacity. It pushes a break when lines already exist, appends the raw file text, and then `cleanTail` cleans that tail in place, relying on a cleaned line never being longer than the raw one. The `std::string&&` overload moves the whole file into `bytes_`, but only when there are no lines yet. Every later file is read into its own string, copied raw into `bytes_`, and cleaned there. So for all files but the first, the raw text briefly exists twice. Nothing knows the total size ahead of time, so the buffer grows and moves repeatedly.

I want the cleaning to read from the caller's bytes and write straight into the lines' buffer. `writeCleanLine` already copes with an output that lies before its input in the same buffer. An output in a different buffer is the simpler case, so only its comment needs widening. With that, the in-place trick and the rvalue overload lose their reason to exist. I drop `cleanTail` and the `std::string&&` overload. Calls that pass a `std::string` then bind to the view overload, which the tests already do. I switch `bytes_` and `ends_` to vectors using `BigBufferAllocator`, so large logs land in big blocks. The `resize(needed)` before cleaning is meant to leave the bytes uninitialized; I still need to confirm that this allocator really avoids zero-filling them. `operator[]` goes through `joined()`, and `append` uses `insert`, because a vector has no string-view members.

The second half is sizing ahead. I add `reserve(bytes, lines)`, which makes room for that much more on top of what is already held. `FileSystem` gets a `fileSize` that returns nullopt by default, with POSIX and Win32 overrides. A new `loadShopLogs` can then probably sum the sizes, reserve once, and append each file. The benchmark should call `loadShopLogs` so it measures that path. A size is only a guess, because a file may grow before it is read. So `appendFile` keeps its own doubling check, `needed = start + 1 + text.size()`, and more text than reserved is still appended correctly, just with a move.

The bookkeeping needs care. Because the break is now written inside the loop whenever `ends_` is non-empty, `start` is the size before this file, with no break yet. On an exception from growing `ends_`, resizing back to `start` and `ends_` to `firstLine` drops the whole file cleanly. The old code had to recompute that point from `ends_.back()`. Empty text still returns early, adding neither a line nor a break. The Latin-1 test now only asks `isValidUtf8(text)`. The old extra guard for zero added lines should not matter, because non-empty text probably always yields at least one line. Merging with a Latin-1 run that ends at `firstLine` stays as it is.

The `needed` bound matters for correctness, not just speed. The cleaned file plus at most one leading break must fit in `text.size() + 1`. Writing through `data` after the resize is only valid because of that bound, and the final resize trims to `out - data`.

Tests should keep the existing checks that files and single lines interleave with the right breaks and encodings. They also need a case where the reserved room is none, too little, exactly the raw bytes, or far too much, all giving identical lines. The files should be large enough that the buffers come from the big blocks, and two appends should force them to move while growing.